The main window cannot be pointed at a chosen program directory or settings file. It always takes the program's own location and saves its placement in the program profile, so its watch list, options and settings cannot be opened from a prepared folder, and tests end up touching the real installation. The window should work on a given folder and settings file, and fall back to the executable's by default.

Right now Appl::CreateMainWindow hands the frame only the instance, caption and menu. It then keeps the window placement in platform::ProgramProfilePath() under "Window". The frame is about to own the watch list, the check engine, the directory lock and the program options, so it also needs to know the program directory, the options object and the settings file. Adding more positional parameters to Create would get unwieldy. Instead I fill a FrameArgs struct: instance, caption and menu, plus programDir, a pointer to ProgramOptions(), and settingsFile.

Appl gets two optional members, programDir_ and settingsFile_, which can be set through SetProgramDirectory. When either is empty it falls back to platform::ProgramDirectory() or OptionsFilePath(). That means a normal start needs no setup. KeepPlacement should now use the same settingsFile, so placement and options live in one file. Those fallbacks and ProgramOptions() are why Files.h and watchlist/Options.h get included. Tests should set a temporary folder and settings file on Appl and check several things: that the placement keys land in that file, that "/url" arguments still reach PendingNewPages, and that the frame hosts an engine after creation.